Today the idle-time catch-up of action states and the status-bar hint lives entirely in the Win32 window code. Because of that, the rules can't be exercised by the form tests. These rules are when the catch-up runs (only while the window is usable) and which hint shows for what is under the mouse. The behaviour should stay the same but move into the testable edition logic.

MainWindow::Idle currently does several things itself. It checks IsWindowVisible, IsWindowEnabled and IsIconic, then calls form_->ActRefreshUpdate, refreshes the tool bar, and builds the hint chain in HintChainUnderMouse. That function puts the hovered tool bar button's hint first, then form_->Hint(), or returns an empty chain when the mouse is outside the window. All of this decision-making sits behind Win32 calls, so the sim harness can't reach it. I want the window to gather only the facts: usable, mouse over the window, and which button if any. It passes those as a plain IdleView to a new TFormMain::Idle. That function applies the rules and reports whether it ran, so the tool bar only redraws enabled states when the form actually caught up.

ViewAtIdle should skip the cursor lookup when the window isn't usable. A gap between buttons or the list gives no button, and the chain then falls back to the window's hint. The includes of string, vector and action_list in the window code can go. The test should pin four cases: an unusable view updates nothing; a hovered ActTerminate shows its hint and the counts panel; no button shows LongHint(form.Hint()); the mouse outside the window clears the hint.